Engine tests that need a real mirror server have no simple way to get one. Each test would have to write a scenario file, start corvex-devserver by hand and count requests itself. Tests should be able to serve a chosen package body on scripted mirrors and reliably see how many GETs each mirror received.

The engine harness currently offers helpers such as PatternContent but nothing that runs corvex-devserver. Other suites each repeat the same setup: write the scenario and pass the binary path and flags, and the install suite also retries free ports. Now that DevserverProcess lives in tests/common and has StartMirrors, MirrorUrl and MirrorBase, I can wrap it in a small RAII fixture. The fixture owns a TempFolder, writes the package there under the given name (pkg.exe by default) and starts the server. A constructor cannot use ASSERT, so a failed start is reported with ADD_FAILURE together with the server output. That is why the harness source now needs gtest.

The request count is the subtle part. A GET may still be in flight when the test asks. So Gets stops the server first and only then calls PackageRequests(mirror, "GET"). Afterwards the fixture can no longer serve requests, and the header comment should say so. A test should download from Url(0) and check that Gets(0) counts that request and that a mirror nobody used reports zero.